The Project Settings dialog does not fit into the board's refresh cycle. Opening it from the menu does not pause the board's periodic refresh, so the board can redraw underneath an open settings window. Cancelling the dialog leaves the board without focus and without its refresh running again. Only OK does anything afterwards, through a reload callback the caller passes in. The dialog should open over the board with the refresh held off while it is open. OK should reload the board from the saved settings, and Cancel should give the board its focus back so refreshing resumes.

Today SettingsDialog takes an AppContext, the owner caption and a ReloadBoard, which is a std::function<void()>. It keeps the caption in m_ownerCaption, although it only ever uses it for the window title in the constructor. In accept it calls m_reloadBoard if one was given. reject only closes the dialog inside the ErrorReport guard, so nothing tells the board the dialog is gone. The static open takes an explicit parent widget.

The board's side of the dialog's lifetime has to be coordinated in one place. A callback per concern does not scale, so I give the dialog a BoardCommands reference instead. It offers reloadBoard, focusBoard and dialogParent, and the main window already implements it. accept calls m_board.reloadBoard(), and the reload starts the refresh again. reject calls m_board.focusBoard() after QDialog::reject(), still inside the guard, and focusing the board starts its refresh again. open drops the parent argument and asks the board for dialogParent(). I drop the <functional> include and ReloadBoard, forward-declare BoardCommands, and drop m_ownerCaption because it is never read.

Suspending the refresh belongs to the caller. The main window runs the menu action through CommandRunner::runDeciding and returns AfterCommand::Nothing when open succeeds, since the dialog now owns resuming. It returns Resume when load fails, so a failed open does not leave the refresh stopped. The benchmarks construct the dialog without any board. They need a do-nothing BoardCommands whose dialogParent returns nullptr. A test should check three things: OK triggers exactly one reload, Cancel triggers exactly one focusBoard call, and a failed load returns nullptr without either being called.